When a Firebird database is attached with the character set NONE, the server hands over text as raw bytes in whatever set each column declares, and the program converts it. For a one-byte-per-character set, the program's own conversion may not read every byte the way Firebird does, so text can be silently altered on the way in or out. What is wanted is for such a column to be read and written exactly as the server reads it. Where the program cannot know how the server reads a set, it should refuse the value with a clear message that names the column.

Today, under attachment set NONE, `FbConnection` keeps a converter per column set id in `m_ColumnCharsets`, learnt as statements are prepared. A converter from a general library's table can disagree with Firebird's own reading of a byte. Then a fetched text comes back changed, or a written one is stored as different bytes. The reliable source for how a one-byte set reads is the server itself. So the connection will ask it for the UTF-8 text of each of the 256 bytes (`ServerByteTable`). In this file I need an encoding that just applies such a table. I expose it as `firebird::MakeByteTableEncoding`, so the connection code can build it from the fetched array without knowing the class.

The class holds the 256 strings, with an empty string meaning the byte is no character of the set. Decoding looks up each byte. An empty entry yields `kReplacement`, and the first such position goes into `nBadOffset`, matching how the other encodings report trouble. Encoding needs the reverse map. A character that two bytes both read as cannot be written back unambiguously, so I count each text first and only map those that occur once. Those characters then fail to encode, which is consistent with the table-level comment.

Encoding steps through the text by `Utf8Length` of the lead byte, clamped to what remains, so a truncated sequence at the end neither overruns nor crashes. A character with no byte becomes '?' and sets the first bad offset. `Utf8Length` and `kReplacement` probably come from the firebird common header, which I include. The preamble is empty and the name is whatever the caller passes, presumably the catalogue's set name, which `CharsetOf` hands back as the set's name.

The other side of the work is in the connection. `LearnColumnCharsets` takes the statement for naming parameters, and `CharsetOf` throws when a set has no table. A test should pin down several cases. Decoding an unmapped byte gives the replacement text and the right offset. Encoding a character absent from the table gives '?' with its offset. A character reached by two bytes decodes but does not encode. A truncated multibyte tail is handled without reading past the end.